When the render program hangs under test, the whole test suite stalls instead of reporting a failure. The framework's XML reader once looped for ever on a crafted state. A hung render should fail its test within a bounded time so the rest of the suite still runs.

runRenderProgram builds a shell command. It quotes ORVELLA_RENDER_PROGRAM and each argument, sends stdout and stderr to scratch files, and reads stdin from /dev/null. Nothing limits how long the child may run, so a render that never returns blocks the test process for good. I want a hang to show up as an ordinary failed result.

The simplest fix is to put timeout in front of the program inside the command string that already goes to the shell. That keeps the existing quoting and redirections unchanged. I use --signal=KILL with a 120 second limit so a program that ignores TERM still dies. A killed child probably gives a non-zero status, which the caller should treat as a failure; that handling still needs a look. This also assumes timeout is on PATH on every machine that runs the suite. A test should check that a normal render still passes and stays well under the limit.